Each dialog (hotkey, function and movement binding pages, settings pages, notices, avatar creation) sets up its own title, type id, size, font and modality in code and redraws its base by hand. The wanted outcome is that every dialog declares this once as shared data. Setup and painting of the base should then work the same way in all of them, and adding a dialog should take less repeated code.

Today ControlsHotkey calls Build, which calls BuildBindings with the title "Hotkey Controls", TypeId and the size 503 by 157. Its PaintContent draws only the "push-to-talk" note and never calls the base. The sibling pages do the same through their own BuildBindings or BuildPage call. Create goes further and sets name, font, width, height and modal by hand, then places and caches itself. I want each dialog to register a descriptor once in its anonymous namespace through Dialog::Register, and to pass it to the base constructor. Because the descriptor already carries title, id and size, ControlsHotkey no longer needs its own Build override. Keeping that data in per-call arguments would leave the copies spread across the code.

With the generic path in place, ControlsHotkey::PaintContent has to call BindingPage::PaintContent first, so the base background still paints before the note. That is the ordering risk. I should check that BindingPage's constructor takes the descriptor before the fields, and that Build still lays out the bindings. A test should confirm that the hotkey page opens at 503 by 157 with its title and type id, that the base is painted under the note, and that the movement and function pages keep their sizes.